The copy log cannot tell a record that was left out of a copy from one that was copied. Every record of the history is entered as copied, even when its part did not go to the bot. Only records that actually went, or that count as copied, should be logged.

Today `CopyLogFile::prepare` takes a `std::vector<bool>` named `copiedAgain` and keeps it in `copiedAgain_`. It hands it to `withCopied` when preparing, and again in `commit` when the file changed meanwhile and the log has to be merged with `current`. In `withCopied` the bool only decides whether a record already held takes its new values. Any record with a non-empty identity is added whatever the flag says, so a bool has no way to say "not copied at all". Each record needs three states: not copied, counted though its lines did not go, and pasted. I'll use the `RecordCopy` enum and store it in `copies_` rather than adding a second bool vector, which could contradict the first.

The header and member change here, and so do the definition, `recordCopies` in the selection code and the caller. A `copies` vector shorter than the history now means notCopied for the missing records, so an empty vector adds nothing. A test that passed `{}` must pass explicit values instead. Tests should pin down three cases: notCopied records stay out of the log, counted ones are added without refreshing their values, and pasted ones update changed values. The commit merge should reuse the same `copies_`.